The test sources don't match the project's formatting style. In this zone-clock test, the file's own header, "tz/zone_clock.h", is not the first include. gtest sits ahead of the standard headers. One call runs past the column limit, and one trailing comment has extra spaces before it. The tests should be brought into line, without changing behaviour, so that a format check over the tree comes out clean.

The zone-clock test includes gtest first, then <cmath>, then the chart headers and "tz/zone_clock.h". The formatting convention the other tests are moving to puts the file's own header first. Standard headers come next. Third-party ones like gtest and nlohmann follow, then project headers, each in its own block. The process-based test even moves <stdlib.h> down into the block with gtest and nlohmann, so I am following the formatter's grouping rather than my own sense of C versus C++ headers.

Beyond the includes, the Fold::Later call to ResolveLocalTime is longer than the column limit and gets wrapped after the `=`. The trailing "// GMT" comment has three spaces before it, a leftover of hand alignment with the comment two lines above. It needs to drop to the usual two. The other tests get the same treatment: long argument lists and case tables rewrapped or column-aligned.

Nothing semantic changes. Reordering includes could in principle expose a header that leans on something included before it. Putting zone_clock.h first actually checks that it compiles on its own, which is a small gain. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter over the files should then leave them untouched.